When a destination path refers to an environment variable that is not set, such as `%VEXA_NO_SUCH_VARIABLE%`, there is no clear error. The user should be told which variable is unknown, and nothing should be extracted. Paths like `%TEMP%\App` should still expand and work both when Extract is pressed and when each entry is written.

Right now `BuildDestinationPath` reads the edit with `ReadDestinationEdit` and then runs `ResolveDestination` against `StartDirectory()`. Any failure in either call becomes "The destination directory is too long". The Extract handler does the same thing and shows `ShowDestinationTooLong`. A single boolean cannot tell an unset variable apart from an overlong path, so the user gets the wrong message. I want one shared reader, `ReadResolvedDestination`. It returns the typed text, the resolved path, and a problem kind: none, too long, or unknown variable, plus the variable's name in that last case. Both callers then switch on the problem kind instead of each repeating the read-and-resolve pair. Both use the same `kUnknownVariableFormat` wording. Here it goes through `ReportError`, and in the Extract handler through a message box.

The expansion logic itself also needs a look. It has to find `%NAME%` tokens and report the first one that is unset. I should check what a lone percent sign does.

Tests should pin three things:
- `%TEMP%\App` stays as typed in the edit until Extract. After that the edit holds the expanded path and the files land there.
- An unset variable produces exactly the message naming it.
- With an unset variable the dialog stays idle, the edit text is unchanged, and no output folder is created.